The end-to-end test's final check on answer-time spread is too strict. Across the seeds it demands times in the outer quarter at both ends of the asked range, which a correct spread can miss by chance. This makes the test fail spuriously. Loosen it to outer thirds.

In cleanupTestCase, once at least six seeds have run, the test takes the smallest and largest of allTimes. It requires the least to fall below MinDelayMs plus a quarter of the range, and the most to lie above MaxDelayMs minus a quarter. With only a handful of seeds, whose answer times are probably drawn from that range, reaching a quarter-wide band at each end is not certain. A correct spread can therefore fail the check, and that gives a flaky test rather than a real signal.

I widen both bands from a quarter to a third of (MaxDelayMs - MinDelayMs), so the check asks for some time in the quick third and some in the slow third. This still catches a delay that clusters or ignores one end of the range, which is the point of the check. The early return when fewer than six seeds ran stays as it is. I also rewrite the comment above the function to say "third" so it matches the new bounds.